The Reference Viscosity menu item decides whether to open the viscosity referral by checking whether a button on the board configuration window happens to be visible, not by what the connected unit supports. As a result, it can be wrongly blocked or wrongly allowed. The decision should follow the connected unit. HART-board state is also kept in loose globals instead of with the unit.

In this file, EnableThirdOutputByHARTBoard stores IsHARTBoardFitted's result in the global gHARTBoardFitted and then reads it back. FrmBoardCfg::ViscosityReferralOffered only returns BtnCfgRefVisc->isVisible(). That makes the menu command depend on widget state. A hidden button blocks a Quellmont unit that really has the referral. A button left visible lets Dynamic, Lenvara or TR21 units through. The unit globals are being moved behind gConnectedUnit(), which already answers OffersViscosityReferral and HARTBoardFitted. So I drop the member function here. The menu code gets a free predicate instead, and OpenThroughParent takes a plain function pointer rather than a const member. In EnableThirdOutputByHARTBoard I keep the result in a local and stop writing the global. The header comment should then say the cached state belongs to the connected unit.

Tests need to pin both directions. With the button shown, Dynamic, Lenvara and TR21Standard must produce no press. With the button hidden, Quellmont must produce exactly one press. The existing menu-press test must set a Quellmont unit first. Assertions on gHARTBoardFitted and gUnitType become gConnectedUnit() queries.